On a page with more than 32,767 elements the element list comes back empty. The element count does not fit the 16-bit type used for counts and item numbers, and an out-of-range count is reported as zero, so a large page looks as if it has no elements at all. Filtering, searching, reading rows and clicking then have nothing to work on. I want every element on a page of any size to be counted and reachable by its item number. The way numbers are displayed or saved elsewhere should not limit what the page object can address.

Today CWebPageHV treats both item numbers and element counts as qint16. GetWebItemN reads the collection length as a qint32. If that length falls outside the qint16 range, it returns qint16(0), and otherwise it narrows the length to qint16. SearchItem builds its result list from that count. A page with 32,768 elements therefore produces rItemNo = {0} and a return of 0, exactly like an empty page. GetItemStr, GetItemStrRows, SetItem_Value, ItemClick, Click, SearchItemNo and rowElement all take qint16 numbers as well. GetItemStrRows even copies its qint16 list into a QList<qint32> before prefetching, because the reader already works in 32 bits.

The root cause is the type, not the guard. I could clamp the count to 32,767 instead of zeroing it, but every element past that point would still be unreachable. The guard only keeps the narrowing from wrapping; it does not fix the limit. So I want a wider type for the whole concept. I will give it one name, ItemNo, defined as qint32 next to the class declaration. That way the signatures say "item number or count" rather than a bare integer. Changing the definition later then touches one line. With that in place, GetWebItemN can return the length directly. GetItemStrRows can also hand its list straight to prefetch without the copy.

The internals mostly cope already. SearchItemNo already does its arithmetic in qint32 locals, so only its parameters and return type need to change. SearchItem sizes its list as n + 1, and that stays fine in 32 bits for any realistic page. rememberedNo parses a saved setting with stores::int16FromText. It should use the 32-bit parser, because a remembered position beyond 16 bits is now meaningful. A malformed value should still raise the same TypeMismatch. The filter setters that take a qint16 "other" argument are flags, not item numbers, so I leave them alone. Any caller outside this class that stores counts or numbers in qint16 probably still narrows them, and I need to check each call site.

The tests have to follow the signatures. SearchItem takes its output by non-const reference, so a QList<qint16> will no longer bind, and GetItemStrRows takes a const QList of the new type. In the real-browser test fixture, allItems, itemsById and read all switch to the new type, including the ItemNo(0) seed for std::iota. So do the loops and local lists in the property, long-text, edit and click tests. The same applies to the lists in the double-based tests. These are type changes only, and what each test asserts stays the same.

What must be pinned down is the count itself. The double-based test currently reports lengths of 32,768 and 32,767 and expects 0 and 32,767. That checks the old zeroing. I will replace it with a length well past 16 bits, 100,000, and expect exactly 100,000 back. That proves nothing is cut or wrapped anywhere between the collection and GetWebItemN.

I also want the existing search test to keep expecting {0, 0, 1, 2} and a return of 3 under the new list type. That confirms the slot-0 convention in SearchItem is unchanged by the widening.